Printing or drawing the chart to a bitmap, picture or printer borrows the screen's own drawing state: its canvas target, its render target and its layout. Today a helper puts these back afterwards, even when drawing throws. This is fragile. A printed page, or one that fails halfway, must never leave the window drawing as if it were printing, for example without its background, and must not move the layout that mouse clicks are judged against. Each rendering should stand on its own. Draw handlers should be told what kind of rendering they are in.

Right now TCustomChartPanel keeps one TChartCanvas that every drawing path shares. DrawToForeignCanvas points that canvas at the foreign target, switches the chart's render target to Printer or another target, and recomputes layout_ (the plot rect and the axis layouts) at the foreign size. Two small guards, TargetRestore and ScopedValue, put the target and the flags back when the scope ends. The tests show this: after a print or a failed foreign draw they check that RenderTarget() is Screen again and that BufferedPaint survived. Correctness depends on every piece of state being covered by a guard. Anything that reads "am I printing?" from the chart, including an OnAfterDraw handler, sees shared state that only happens to be right at that moment.

I want each rendering to carry its own state. A render context holds the target canvas, the options (the printing flag among them), the panel and plot rects, and the per-axis scales. The screen keeps only what must outlast a paint: its off-screen buffer with BufferedPaint and NeedsRedraw, and its last layout for hit testing. A foreign rendering then has nothing to restore, so the guards can go. Restoring state after the fact is the pattern the code already uses, and I could simply add more guards. That is exactly what makes the current code fragile, so I am removing them instead.

The axes size their labels from the pixel spans of an earlier layout. A fresh context therefore starts from a copy of the screen's last axis spans. A print then lays out the way the next screen rendering would, rather than from nothing. LabelIncrement has to take the context, because the scale it reads now lives there and no longer on the axis. OnAfterDraw receives the context too, so a handler can ask whether this rendering is printing. The accessor that used to expose the shared canvas becomes one for the screen buffer. Tests that read an axis's layout move to its scale's CenterPixel, plus what is probably a helper giving the layout the screen last showed. The pen style spelling in these tests also moves to the scoped TPenStyle names.

There are some edge cases. A window paint issued from inside a printer rendering must still do nothing. A failed printer rendering must keep the screen's plot rect, bottom-axis scale and clicked-part answers intact. The chart must no longer report that it is mid-rendering, which I expose as Rendering() and keep with a count around Render. The most important case is the screen's next unbuffered rendering: it has to paint its clBtnFace background fill again, because printing draws no background. Since the tests set OnAfterDraw to a throwing or window-painting lambda, they reset it to nullptr before rendering again.

In the printing test, I will record context.Options.Printing() inside OnAfterDraw and expect it to be true. The window must stay empty. There must be no FillRect and at least three rectangles. The grid must be dotted with a zero-width pen. After printing, turning buffering off and calling Render() must produce a first record that is a FillRect in clBtnFace.

In the failure test, the throwing draw now targets the Printer, so the printing flag is exercised on the failure path as well. Afterwards BufferedPaint stays on, Rendering() is false, the layout and hit testing are unchanged, and the next screen render is again filled with clBtnFace.